The command-line job runner keeps its own copy of the three end-of-run messages (finished, no source file, cancelled), and the GUI form keeps another. The two copies can drift apart. Both front ends should show the same result text from a single shared definition.

Today RunJob turns the run result into text with a local ResultText helper in its anonymous namespace. RunResultMessage, defined in the form's source file and declared in a shared header, has the same switch: kRunFinished, kRunNoSourceFile and kRunCancelled each map to a Japanese sentence, and any other value maps to nullptr. The CLI cannot easily use the form-side definition. Pulling GUI code into the command-line build for one lookup is wrong.

I will move RunResultMessage next to RunFolder in the run logic, which both front ends probably already link, and delete ResultText so RunJob calls the shared function. The nullptr default must remain, because RunJob only calls ShowInformation when text comes back. The declaration and its comment come out of the messages header. That means every caller, this file included, needs a look to confirm it still sees a declaration through the run-logic header. A test should check each of the three results against its exact string and check that an unknown value gives nullptr.